When a long log is read at full speed, every received frame line piles up between updates of the receive window's frame box, so one flood makes the next update as costly as the whole flood. The box should show only the newest frames, in order. A flood should cost no more per update than a slow trickle does.

Right now ReceiveMenu::take bumps frames_ and appends each received_frame_line to pending_. It then starts batch_timer_ if it is not already running. Nothing limits pending_, so during a fast read it grows with every frame until the timer fires. Only the last lines would stay in the box anyway, so that work is wasted. I will cap pending_ at kKeptFrameLines by dropping its oldest entry before appending. That keeps the newest frames in order. I prefer this to trimming at flush time, because trimming late still builds the whole list first. The frame count and the received signal still fire for every frame. The flush side, and how the box trims its own lines, probably need a look so the two agree on the limit.

The existing stop test is a good place to pin this down. After stopping, Text8 should hold exactly kKeptFrameLines non-empty lines. Line i should end with the hex of plausible frame stopped_at minus (count minus i). That checks both the newest-frames window and the order.